Several benchmark files and the beam-element tests each carry their own copy of the IPE 300 section data. Two benchmarks also each build the same two-span girder model (spans, supports, line load, point force, combination terms) by hand. The copies have already drifted: one element builder sets ip2 and the skyline benchmark does not. I want one shared definition of the IPE 300 section, the element values and the two-span girder that every benchmark and test uses. The ultimate-case benchmark should keep running exactly the same model, just without its private copy.

Right now BM_UltimateCase defines its own Ipe300 section provider. That class is a constant IFeSectionProvider holding E, G, A, Ayy, Azz, IT, Iw, ip2, hy and hz. The benchmark then fills a ModelRecord inline. It has two fields of 6 m divided by `elements`, a fork support and a variant with cx = 0, a line load of 10 with eccentricity -15, and a point force at offset 3. It has one load case, regular and buckling terms with factors 1.0 and 1.35, vorvType 2 and ausmitte 2. After that it wires the sections into the FeState and calls PrepareSystemData and ApplyLoads. The first-order benchmark file has the same provider plus a TwoSpanGirder helper that builds exactly this model. So the duplication is literal, and a fix to the model in one place silently misses the other.

I'll move the provider, the girder builder and the element-values builder into a shared bench support header under an ipe300 namespace. Each call site then only names what it needs. The alternative of lifting the existing TwoSpanGirder out of the first-order file and including that file doesn't work, because benchmark translation units each register their own benchmarks. A small support header is the cleaner home. It takes the sections by reference, so in BM_UltimateCase the sections object has to be declared before the run. It then outlives the RunState, which keeps a raw pointer to it. The current declaration order already gives that.

In this benchmark the model record and FeState are only read after setup, so I can make them const references. I still need to check that nothing inside the timing loop or the counters writes through m or st. If something does, those bindings have to stay mutable. Building the girder through the shared helper must produce the same node count and loads as before: elements / 2 and elements - elements / 2 per span, for odd arguments too.

Elsewhere, the first-order benchmark drops its copies and uses the shared builder. The skyline chain uses the shared element builder with l = 0.01, and the beam-element tests replace Ipe300Element with the shared one. The skyline element previously had no ip2. I need to confirm whether the shared version sets ip2 for that case, and whether that changes the packed matrix it benchmarks. What should pin this down is that the element tests keep passing unchanged. The ultimate-case benchmark should also keep reporting the same return codes from RechneDltr3D for each argument as it did with the inline model.